Save As into a new file fails when the chosen file name is longer than the system allows. The user should then get a clear message in the program's own language, and nothing should change: no stray file, and the open project untouched.

For a new file, `mnuSaveAs_Click` first builds the project under a temporary name beside the target, copying `blank.vls` from the program folder. It gives the file the target's name only once every item is written. That temporary name is probably longer than the target, so a name near the system's limit can fail when the temporary file is created. Any text the system gives for that failure is not in the program's languages, so the user gets no readable explanation. I want to check up front whether the temporary name fits in `name.folder` before touching the template. If it does not, I report `kCannotCreate` for the target, with a name-too-long problem text in `d.Sprache`, and return.

I prefer this to catching the error after creation fails. It leaves nothing half-made to clean up, and it does not depend on how each system reports the error. The name-too-long problem text has to exist in every language the program offers. The test belongs in `failedSaveAsChangesNothing`. The new row builds a name of "Kessel" repeated 50 times plus ".vls" and uses language 5. It expects the exact message "Název souboru nebo jeho složky je delší, než systém dovoluje." and, like the other rows, that nothing changes.